When the "Writing data..." progress box on the settings page gets destroyed by something else while its modal run is still on the stack, the code that resumes after the run still touches the box. It uses a pointer to freed memory. The page should survive this, end up with no progress box, and still report the device's answer as "Operation success!" when the write response arrives.

In onBtnWriteClicked the box is added to runningBoxes_ and run with MsgBox::exec. After the run returns, the code calls box->deleteLater() if the page is gone. Otherwise it removes the box from runningBoxes_ and compares progressBox_ against the box. All of this assumes the box outlived its own run. If anything else deletes it during exec, the deleteLater calls dereference a dangling pointer. A QPointer<QMessageBox> guard taken before the run covers both exits. Deletion happens only when the guard is still live. The progressBox_ comparison goes through the guard, so a null guard skips deletion. removeOne only compares the raw pointer and never dereferences it, so it can keep the raw value. I also need to check that dropProgressBox and the response handler drop a destroyed box from progressBox_, probably because it is held by a QPointer.

The test sets all four port fields to "22". It installs an interceptor that deletes request.box for the "Writing data..." request and passes every other request on to the recorder. Then it clicks btnWrite, restores the recorder, and checks that progressBox() is null. Finally it feeds handleRespond(0x0011) with a success byte and expects "Operation success!". That pins down that the answer finds nothing to close and still reports the result.